The sheet layout window cannot be opened from the application: the dialog factory has no case for it, so asking for it yields nothing. Users need to reach that window to see their board layout and save the sheets as SVG files for cutting.

The factory function make_dialog maps each Window value to a concrete dialog, such as Form7, Form8 or frmAbout, and falls through to a default that returns nullptr. The SheetLayout value has no case there, so a request for that window produces no dialog. The layout form now carries real behaviour, including a summary and save_svg, which writes one SVG per sheet and reports the first write failure. That behaviour is useless until the window can be built through the factory.

The fix follows the existing pattern. I include the sheet layout window header and add one case that builds a SheetLayoutWindow from main, opener and parent, like the other dialogs do. I still need to check that SheetLayoutWindow has a constructor with that signature and derives from ModelDialog. A test should check that make_dialog(Window::SheetLayout, ...) returns a non-null dialog, and that the other windows behave as before.